The code that wraps a text in the index separator, putting one before it and one after, is written out twice: once as a private helper in the keystroke index and once inline in `SymbolIndexRecord::HoldsFramed`. Give both index kinds one shared definition so the framing of code lists and key texts cannot drift apart.

The keystroke index has a `Framed` helper in an anonymous namespace. It reserves size plus two, then pushes `kIndexSeparator`, the text and another separator. `SymbolIndexRecord::HoldsFramed` builds the same string by hand before it calls `text::Find` on `codeList_`. The two copies match today, but nothing keeps them matched. The header that already defines `kIndexSeparator` is the natural home, because both sides include it for the separator anyway.

I am moving the helper there as an inline function that takes a `string_view` and returns a `std::string`, which means the header now needs `<string>`. I am also dropping the anonymous-namespace copy, since a local definition with the same signature probably would make calls in the keystroke file ambiguous. `HoldsFramed` then becomes a single call. Behaviour does not change, and an empty text still frames to two separators. Existing tests for framed lookups in both indexes should still pass as they are. A small check that `Framed` returns separator, text, separator would make the shape explicit.